The preflight items (bitmap, colour, overprint, outline, text, OLE, effect, special fill and the rest) and their shared helpers get the host application, the plain-user flag and the warning logger from a process-wide plugin context. A test or any other caller cannot give one item a different host or facade. The items should use the same services as the action that owns them, so preflight behaves the same in tests as in the plugin. The item unit tests should build each item, and call the four-colour grey check, against the test's own context.

Right now the shared preflight helpers look everything up globally. HostApplication() calls KxContext() and returns its application, or a default one when no context exists. CreateTemporaryColor uses that application to make the probe colour for IsFourColorGray. PreflightUserIsPlain reads context->ui->IsPlainUser(). PreflightLogWarn goes through context->LogWarn. SkipForPlainUser builds on PreflightUserIsPlain. On KxColorPreflight, CheckColor and FixColor are static, so they cannot carry any state. KxPreflightAction has a default constructor and builds its ten items from only a display name and a key.

This is a problem because the tests run items against a fixture that already has its own host document and facade. Whatever the global context happens to point at still decides the colour probe, the plain-user skip and where warnings go. The PlainUserSkipsOleAndTextUnlessOptionOne test checks facade->IsPlainUser() and then expects the text and OLE items to follow it. That only holds if the items ask that same facade. The same goes for the grey-band rows in QuadraticBezierAndGreyBands. The RGB and other non-CMYK colours there are decided by converting a probe colour made through the host application.

I could keep the global and have the fixture install it. That leaves hidden coupling, though, and a test that forgets the setup would fall back silently. I prefer to give every item the action's services pointer as its first constructor argument and pass it down to the helpers. IsFourColorGray, CreateTemporaryColor, PreflightUserIsPlain, PreflightLogWarn, SkipForPlainUser and LensColorMode each take it explicitly. The action's member initialisers pass services_, and its constructor takes the services and is made explicit. CheckColor and FixColor become const member functions so they can read services_. The Fix lambda in KxColorPreflight then has to capture this. The includes for the plugin context and UI headers leave the shared file, and the facade header takes their place.

Null needs care. When no services are given, CreateTemporaryColor still falls back to a default Application, as before. PreflightUserIsPlain returns false when there is no services pointer or no facade. PreflightLogWarn does nothing when the logger or the text is null, and it now writes through LogText at warn level. One more thing needs a look: the items are members initialised from services_. That is only correct if services_ belongs to the base action and is set before the derived members are built. I believe it lives in KxBaseAction, but I should confirm it.

In this test file, every place that constructs an item gains context as its first argument. That covers the CheckWith template, the bitmap repair tests, the colour, fountain, overprint, outline, text/OLE, effect and special-fill tests. The direct IsFourColorGray call also takes context. The fixture's context has to be usable as the services pointer. I assume ActionTest provides it that way, but that should be checked when this compiles.

What the tests must pin down is that the behaviour flows through the supplied context. The grey-band table should still give the same answers with the probe made from the fixture's host application. The plain-user test should show that text and OLE repairs follow the fixture facade's flag, and that option one overrides it. The colour repair test should still leave nothing for a second check to find, now that FixColor is an instance method. The linear-time fountain repair should be unaffected by the added pointer.